When a bullet hits, the caller driving the rewind steps cannot tell which bullet did it. The hit test only sets the target's hit counter. Callers need to learn which ship's bullet slots struck over the steps, so they can act on those particular shots.

Right now bulletHitTest takes a const HitJudge and, when bulletTouches returns true, only sets target.hitCounter to 1. That flag is on the ship that was hit. The shooter and the bullet slot are lost. HitJudge already reports which slot each ship fired into through `fired`, which simulateStep resets to −1. I can report hits the same way, as a per-ship bitmask of slots (1 << slot) in a `touched` array. simulateStep clears it each step. bulletHitTest has to take a non-const judge to write into it, and should only write when a judge is given. Both the rewound target and the live position count.

One step's mask is not enough, because the caller may step several times before it looks. So ShotRewind gets its own `touched` that shotRewindStep ORs into, and the caller clears it. A bitmask per ship works only while BULLETS_PER_SHIP fits in an unsigned, which probably needs checking. A test should confirm that a rewound hit sets the right bit, that a miss sets none, that the judge's mask resets each step, and that the rewind's mask builds up across steps.